The 3D scene is always lit from one hard-coded direction, so the LIGHT VECTOR in the program settings has no effect on the shading the user sees. Stock faces should be shaded by the configured light vector, so that changing the setting changes how faces are lit. Test helpers that predict lit colours should agree with the renderer.

RenderScene currently sets GL_LIGHT0's position from a static constant, {0.5, 0.5, 1.0, 0}. The zero w makes it a directional light, and it is set under an identity model-view, so it stays fixed to the eye. Settings.lightVector is never read there. I want to build the direction from Settings.lightVector, converting its three doubles to float and keeping w at 0. I keep the identity model-view, so the light still turns with the camera. The vector is expected to be unit length. GL_NORMALIZE acts on normals, not on the light direction, so a non-unit setting would probably change the diffuse strength. Ambient, diffuse and specular stay as they are.

The test helper LitColor also hard-codes the normalized old vector, so it has to read Settings.lightVector too. ResetViewGlobals should restore the default lightVector so that tests don't leak the setting into each other. A test should render a box's top face from above under several vectors. It should include {1,0,0}, where that face gets ambient light only. It should check each pixel against LitColor and check that the shades actually differ between vectors.